The engine's namespaces have grown uneven names. Split-set reading lives in `splitread` and its file helpers in `splitio`, though both belong to one split component. ZIP record parsing sits in `ziprec`, and archive search in `archsearch`. Code that opens a ZIP archive for reading has to spell out these odd prefixes everywhere. I want short names that follow the component folders: `split`, `zip` and `search`. Every user of the old names, including the ZIP reading code, should build against the new ones. Behaviour, messages and checks must stay exactly as they are.

The reading code here does three things. `ParseArchive` builds a `splitread::TSplitArchive`, either from a split set found by `FindSplitSet` or from a single file opened with `O_NONBLOCK`. `RequireSameDirectory` then compares libzip's view of the entries with `ziprec::TDirectoryEntry` and `ziprec::TCentralView` from the engine's own parse. `OpenZipForReading` ties these together and walks `parsed->Directory().Entries()`. None of that logic needs to change. Only the qualifiers do, because the headers these names come from are moving to `split` and `zip`. The search code is moving from `archsearch` to `search` at the same time.

The cause is purely naming. The split archive header now declares `tavik::split`. Its `TVolumeFiles` already uses `split::TFileIdentity`, which means the former `splitio` helpers are folded into the same namespace. `ziprec` becomes `zip`. Any file still saying `splitread::` or `ziprec::` stops compiling, so this file has to follow. I could keep namespace aliases such as `namespace splitread = split;` so that callers compile untouched. I prefer not to, because the aliases would keep the old names alive indefinitely and hide which files were never moved over. A plain rename at every use is mechanical and easy to review.

One point needs care. This file talks to libzip, whose C API declares a global `struct zip` behind `zip_t`. A namespace called `zip` inside `tavik` sits next to that tag. For `zip::TZipDirectory` written inside `tavik`, the lookup of the name before `::` should find `tavik::zip` first, since it is the nearer scope. So the qualified names should still resolve. This is probably fine, but I want to check that every place using `zip::` is really inside `tavik`. A bare `zip` at global scope would be ambiguous or would pick the struct. The libzip identifiers themselves (`zip_t`, `zip_stat_t`, `zip_get_num_entries`, `ZIP_FL_ENC_RAW`) are untouched. Merging `splitio` into `split` could also clash if both old namespaces declared the same name, and that still needs a look.

Beyond this file, every other user of the old names has to move in step. That includes the directory reader for search, the presented-source code with its `using namespace zip;`, and the entry-time and `ReadZipEntry` declarations that take a `zip::TCentralView`. Leftover `using namespace ziprec;` lines would break the build. A search for the old four names afterwards should come up empty.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass unchanged. The tests that matter most cover opening single files and split sets, the structure check, and the mismatch error from `RequireSameDirectory`. The test sources themselves probably refer to the old namespaces and need the same rename.